Plan records and sequence entries each carry the same four lesson texts (title, notes, material, homework) as separate loose fields. Every place that compares them, copies them into a LessonTexts, or reads a title has to spell out all four by hand. Adding or renaming a field means touching each of those places, and one that gets missed silently drops or misses data. The texts of a lesson should be handled as one unit everywhere, so comparing and copying them can't drift out of step.

Today EntryRecord and PlanRecord each hold their own title, notes, material and homework strings. In this file, same_texts compares a PlanRecord against a LessonTexts field by field. schedule_sequence builds a LessonTexts by hand from an entry's four strings. entry_name, plan_label and preview_sequence_schedule reach straight into the title. The cause is that the records don't reuse the LessonTexts struct that already exists, so every use has to translate between the two shapes.

Once both records hold a LessonTexts member named texts, and LessonTexts gets a defaulted operator==, same_texts reduces to plan.texts == t. The scheduling loop can bind a const reference to entry.texts instead of building a copy. That binding is fine because entry is a named local that lives through the loop body. Title reads become texts.title. I could keep the loose fields and add a helper that converts them to LessonTexts, but then the duplication stays and each field still has to be named twice. Making LessonTexts the member removes the whole class of mismatch.

Other code has to follow: the stores that fill and write these records, the dialogs that load and save entries and plans, label helpers such as entry_label, and tests that read title. The store code that maps columns to fields needs a look, so each column still lands in the right member. A test should check that scheduling a sequence copies all four texts from an entry onto the created plans. It should also check that same_texts treats plans equal exactly when every field matches, including empty titles.